The same golden-section search for the top of a peak is written out twice. One copy refines the arrival peak of an impulse, and the other lives in the direct-sound fit's delay search. The folded-cepstrum minimum-phase computation is also duplicated, once in the sweep deconvolver and once in the direct-sound code. The copies differ only in tolerance and in the function they look at, so a fix to one can silently miss the other. The measurement code should have one shared version of each, with results unchanged.

Right now RefinePeak builds a lambda, sign times Interpolate, and then runs its own golden-section loop. The loop works on the interval from peak − 1 to peak + 1 and stops once b − a is no more than 1e-5. It returns the midpoint. The direct-sound fitter's Top method holds the same loop line for line, except that it uses a 1e-4 tolerance and calls its own At(delay). Only the tolerance and the function evaluated differ, so that is what the shared routine should take as parameters.

I'll move the loop out of the anonymous namespace and name it GoldenSectionTop. It takes a std::function<double(double)>, the two ends of the interval and a tolerance, and it goes in the impulse-analysis header so that the direct-sound file can include it. RefinePeak then computes the centre and calls it with 1e-5. Top calls it with a lambda that captures this, uses near ± 1 and passes 1e-4. The comparisons and the update order stay exactly as they are, so both callers should give bit-identical results. The header comment has to say that the function assumes a single top in the interval, because golden-section search finds only a local maximum. I considered a template instead of std::function, but the call overhead is negligible next to the band-limited Interpolate sum, and keeping the body in the .cpp makes for a simpler header.

The minimum-phase cepstrum folding becomes a MinimumPhase(RealFft&, span) function beside the FFT code. It zero-fills the spectrum first and copies only as many bins as it is given. The deconvolver and the direct-sound code both call it. Existing tests should keep passing unchanged. The direct-sound wrapping test is also worth widening so that it covers far-negative and huge rough guesses.